The university checker's run-loop tests still build their inline recipe book the old way: a "libraries" array, no statement of what kind of rows the file checks, and a university-specific schema passed to the loader. Recipe files now go through one shared loader, so these tests no longer describe a valid file and should be brought into line. This file also pins the exact request lines sent to five catalogues. Those lines belong with the per-family recipe tests, not the run loop, so this test should leave here once the family files cover them.

The run-loop tests for the university checker mostly drive rows through a fake search window and never touch a recipe file. The exception is TwoRowsOfOneNameRunBoth. It writes a small recipe book inline with group "국내대학도서관", one transport, a marker set, a countDigit decision and two entries named 대신대학교도서관 under a "libraries" key. It loads that JSON with loadRecipeBook(json, "two.json", university::recipeSchema()). The point of the test is that two rows sharing one name are both run. The file format is only scaffolding for that.

The format is moving to a single loader that every group shares. Files now say what their rows are, with "rows": "isbn" for ISBN rows, and list their entries under "members". The validation tests elsewhere now expect a book-row field such as isbnStep in an ISBN-row file to fail as an unknown key. The university run test has to match. I add "rows": "isbn" next to the group, rename "libraries" to "members", and call loadRecipeBook with only the JSON and the file name, since the third schema argument goes away. Everything else in that JSON stays as it is: the transport, the markers, the decision, and both paths with {ISBN}. The host-table entry for daeshin.invalid and the assertions also stay. So the test still checks that both rows of one name fire.

I could keep a university schema and pass it through to the shared loader. But the shared loader now gets the row kind from the file itself. A second source for that would only let the two drift apart, so I drop the argument rather than adapt it.

The second part is ExactRequestLines. It runs one ISBN, 9788965700036, against 대구대, 성신, 경기대 금화, 이화여대 and 광운대, and collects request lines from both the http and https fakes. It expects exactly five lines. Those cover the ISBN sent twice, "#" not being sent, "+" placed right before the ISBN, and the lenient fetch. It also checks that only the isRefine=Y request went over https, and that the request whose target contains lmtst=FRNT&rf= carries platform::kLenientAgent as User-Agent. None of that concerns the run loop. It concerns how each recipe builds its address and which transport it uses, and that belongs with the family files. I remove the test from here and change the header comment to say that exact request lines are cases of the family files. Before I delete it, I still need to check that every one of these five lines is in fact pinned there. The https-only check and the lenient user-agent check need the same care, or coverage quietly drops. The lenientfetch include is probably still used by other tests in this file. I check that before removing anything.

On edge cases, the two-row test must still load with a duplicate name under "members". If the shared loader rejects duplicate names, that is a loader question to settle rather than something to work around here. The other run tests, such as FailureOutsideABlockSkipsTheRestOfTheRow, use the built-in book and should not change.

What the tests should hold afterwards is this. The inline book loads through the two-argument loadRecipeBook, the gauge and row colours behave as before, and both 대신대학교도서관 paths are requested. The exact-request assertions live in the family tests, one case per unusual address, with the https and lenient-agent checks beside them.